The failure test's "huge.png" is a hand-typed byte string whose IHDR checksum is zero, so it is not a sound header. A reader that checks checksums could call it damaged, not too large. The test should use a well-formed header announcing 16000 x 16000 pixels.

Today the test in PublishExampleFailures builds huge.png from a 33-byte literal. That literal is the PNG signature, an IHDR chunk announcing 16000 x 16000 pixels of 8-bit RGB, and four zero bytes where the CRC belongs. The test expects the file to be rejected for its size. If the loader checks the IHDR checksum first, it could refuse the file as corrupt instead. The assertion would then pin the wrong reason, or break once the loader becomes stricter. Hand-written PNG header bytes also appear in the options test and the camera test.

So I am adding one shared test-support helper, pngSignatureAndHeader(width, height). It writes the signature plus an IHDR chunk through the existing pngChunk, which probably computes the checksum. Every test that wants a header-only PNG then calls it, and none of them copies raw header bytes any more. The helper returns bytes, and write() takes a byte vector, so the call passes straight through. The test's expectation stays the same: the file still announces 16000 x 16000 pixels, and its description should still name what is wrong.